Writing a field bigger than the standard output buffer copies all of it into that buffer before sending. Very long fields, such as huge names, therefore take an extra full-size copy. Such fields should go out directly, still in order and looking exactly as any other field does on a terminal.

Today StandardOutput::Write appends every piece to buffer_ and calls Send once the buffer reaches kOutputBufferSize. A field of any size is copied in whole first, so a field far bigger than the buffer costs a second copy of itself. I will keep buffering anything smaller than kOutputBufferSize. For anything that size or larger, I will first Send what is already buffered so the order stays intact, then hand the bytes straight on. Send already picks between terminal_->Write and WriteAll, so I will move that choice into a small Pass helper. Send and the direct path then share it and both raise the same OutputError.

The edge case that matters is the terminal. Send holds back a last byte that the next one may continue. A lead byte left over from the previous field must still meet the large field on its own terms. The test should pin this: a stray "\x82" before a name of 40,000 double-byte characters ending in a control should show as \x82, the name unchanged, and ^[. The exit status should be 0.